The routine that relaunches the program as the screen guard relies on its caller to supply a command-line buffer of exactly the right size. That size is an unwritten rule: the routine writes up to MAX_PATH + 3 bytes into a plain pointer it cannot check, and the caller only has to get its array length right. Ownership of the new process's thread and process handles is also closed by hand, on the success path only. The launch routine should stand on its own, with no size contract for callers to honour and with its handle cleanup kept together.

Right now StartGuard declares a char array of MAX_PATH + 3 and passes it to CreateGuardProcess as a bare char pointer. CreateGuardProcess fills it with snprintf using a hard-coded limit of MAX_PATH + 3. So the buffer's real size and the limit used to write into it are stated in two places that nothing ties together. If either one changes, the write can run past the array. The caller never reads the buffer after the call, so there is no reason for it to own it.

I'll make the buffer a local array inside CreateGuardProcess and write into it with sizeof, so the limit always follows the array. The function then takes only the handle array. This is enough, because GetModuleFileNameA is already rejected when length is 0 or reaches MAX_PATH. A path under MAX_PATH, plus two quotes and the terminator, fits in MAX_PATH + 3. I'm keeping a fixed array and not moving to a std::string. CreateProcessA wants a writable char buffer, and a stack array meets that without any allocation in a noexcept path.

For the handles, I'll wrap guard.hThread and guard.hProcess in UniqueHandle right after the CreateProcessA call and return started != FALSE. That keeps one exit point and the same cleanup on both outcomes. The guard is never waited for, since it ends by itself, so both handles can be dropped at once. The failure case depends on guard being zero-initialized before the call, and on UniqueHandle treating a null handle as empty rather than closing it. I still need to check both; if either fails, wrapping unconditionally would be wrong. While I'm in StartGuard I'll also rewrap the long launcher line, which is formatting only.

StartGuard's behaviour should otherwise stay the same. It still sets the handle environment variable, launches, stores guarded_, and clears the variable. A test should pin down that the guard still starts with the quoted module path, that a failed launch returns false without touching invalid handles, and that no thread or process handles are left open after a successful start.